The file name the monthly CSV report suggests should carry the dates of the month actually reported, using the calendar of that month's year. Fossil suppliers used fifteenth-to-fourteenth months only up to April 2018; after that every supplier reports calendar months. A name built on the wrong calendar mislabels the saved report, which matters because users file reports by these names.

The existing SuggestedFileNameAndWriting test covers only year code 20150, period 0. For a fossil supplier that gives "MonthlyReport 15 Apr 2015 to 14 May.csv", placed in the project file's folder. Nothing pins what the name says for a later year. The name probably picks its dates from the company type alone, so a fossil supplier's 2023 report could still come out as a fifteenth-to-fourteenth span. I still need to check how SuggestFileName picks the start and end days. The fix should have it ask the year's own calendar, which the rest of the period handling presumably already knows, rather than test the company type a second time.

I'll add a table-driven test next to the existing one, with a SCOPED_TRACE per case. A fossil supplier in 20150 period 0 must keep "15 Apr 2015 to 14 May". A fossil supplier in 20230 period 1 must give "01 Jan 2023 to 31 Jan". A renewable supplier for the same period must give the same name, which shows the company type no longer matters once months are calendar months. Each case builds its own project and adds it at "/data/p.ruq", so the expected name is prefixed with "/data/".